The HtmlScanner throughput benchmark reports only the per-run MB/s and the median. The benchmark machine may be shared, so the median can be dragged down by other load. The summary should also report the best run, which is the least disturbed measurement, next to the median and the 200 MB/s goal.

Right now the benchmark collects one MB/s figure per run in `rates` and prints each one as it goes. It then sorts the vector and prints `rates[rates.size() / 2]` as the median next to the "goal >= 200" note. On a shared machine, noise from other processes only ever lowers throughput. A single median therefore understates what the scanner can actually do, and the best run is the closest estimate of the undisturbed rate. After the sort, the best value is simply `rates.back()`, so I only need to add it to the same summary line rather than compute a separate maximum or rerun anything.

I keep the median because it stays the steadier figure when comparing results over time. I also keep the goal text, because readers already rely on it. The header comment describes the output, so I update it and explain there why the best run matters. The per-run lines stay as they are. I'm not adding a test; the thing to check by hand is that the printed best is the largest of the run values.